Boundary generation for outgoing notifications seeds its generator straight from std::random_device, while other parts of the code draw randomness in their own ad hoc ways. Randomness should come from one common project source, so every place behaves the same and any weak or failing source is handled in one spot.

ChooseBoundary keeps a thread_local std::mt19937_64 seeded once from std::random_device{}(). It then uses that generator to build a new boundary whenever a line in the notification text or the attached mail begins with "--" plus the current boundary. std::random_device gives no guarantee about quality, and on some platforms it can be deterministic. The same seeding pattern appears in FreshBoundary, the duplicate remover builds its hash key from four random_device calls, and the temporary-name suffix code carries its own getrandom call with a clock-and-pid fallback. A shared ksrtl::RandomNumber/RandomBytes in KSRandom.h lets all of these rely on one source.

Here the change is small. I include KSRandom.h and seed from ksrtl::RandomNumber(). I keep the mt19937_64 because only the seed is the issue, and the loop that checks against "--" + boundary stays as it is. The <random> include is still needed for the engine. Probably no new test: an existing test with a colliding line should still get a boundary that no line begins with.